Making the tight bounds of a patch or piece costs more than it should: the quick bounds are built first, then thrown away. The pair test also cannot tell whether a patch's bounds already exist without building them, and nothing records how often the quick bounds suffice versus the tight ones. I want tight bounds built directly, existing bounds reusable without building, and those counts kept.

Today both Partials and TightOf call Fill on the Kept entry and then Tighten. Tighten marks it tight and overwrites Su and Sv with ESSI_PatchPartials. So every tight entry first pays for the quick fill, whose results are discarded. Tighten's early return on k.tight, and its bool result, exist only to cover that two-step use. I will replace it with a const FillTight that builds a tight entry from scratch over a given rect. It sets known from the partials call, clears actual, zeroes error and faces so no face from a quick fill is reused, and copies the rect. Partials then picks Fill or FillTight instead of layering one on the other.

For Patches I also want a const Made lookup that walks the open slot table and returns null when slots_ is empty or no entry matches. That lets the pair test use tight bounds that already exist without creating them. The two counters quickEnough_ and tightNeeded_ record which path answered each pair. Pieces gains the strict-parameter shortcut on both tight bounds, with blame_ cleared. How Patches uses Made and the counters, and whether anything reads the counters, still needs a look. Tests should check that tight bounds match the old results and faces start empty, that Made never inserts, and that the counts add up over a run.